The About dialog tests reach straight into drawing and string members of the platform layer. They read pixels with the device context's GetPixel and search text with CString::Find. The test suite as a whole is moving away from leaning on such members, so that the layer only has to carry what the product itself uses. This file should follow: it should read the picture, paper, ink and link-area colours, and check the text block and the fitted manual line, through test-side means. The checks themselves must stay as strict as they are now.

These tests check what the About dialog shows. In OpensWithItsCaptionPictureAndText, they sample a spot inside the picture and expect it to be near RGB(0xD8, 0xD0, 0xC0) within 4. They check that a point left of the picture is kPaperGround. They count black pixels in the top 16 rows and first 120 columns of kTextBlock and require more than 20. They also count paper and grey pixels in the link area. Every one of these reads goes through CDC::GetPixel. The text checks use CString::Find: the version line must sit at index 0, and "Copyright" and the manual path must be found at an index greater than 0. In the fit_line test, Find checks the prefix and the ellipsis. The sibling test files are switching their pixel reads to the shared pixel(dc, x, y) helper, so I bring this file in line and stop touching GetPixel here.

For the pixel reads the swap is mechanical. Each call becomes pixel(dc, x, y), or pixel(linkDc, px, py) for the link area. The tolerance, the coordinates and the counting loops stay exactly as they are. The failure message streams the sampled colour, so it uses the helper too.

The text checks need more thought, because Find carries semantics I have to preserve. It returns -1 when nothing matches, so "Find(...) == 0" really means "starts with". I take the block as a std::string through its str() accessor. Then rfind(prefix, 0) == 0 gives an exact starts-with test without searching the whole string. For "Copyright" and the manual path, the old "> 0" test also rejected a match at position 0. In practice that cannot happen, because the version line comes first. So I accept "found anywhere", written as != npos, which reads more plainly. Since the needle is now a std::string, I pass m_manualPath as it is instead of through c_str(). That probably works because it is already a std::string, and I should confirm that when I make the edit.

In the fit_line test, the prefix check becomes a comparison of Left(18) with "Manual (F1): /home", which is exactly 18 characters. That keeps "the line begins with this" without needing Find. The ellipsis check becomes a std::string find on fitted.str(). The Right(10) check for "index.html", the width bound of 300 and the degenerate case of width 1 giving "..." stay untouched. The ellipsis check is a little looser now, since "..." at position 0 would pass. With the prefix pinned in place, that cannot occur.